Under AddressSanitizer, the test programs and another sanitized build now and then die at exit inside the leak checker's tracer, even though the suite itself passed. This makes CI flaky for no real fault. These exits should stop without losing leak coverage.

Under __SANITIZE_ADDRESS__, this file already hooks OpenSSL's allocators and gives the leak checker a suppression for libfontconfig.so through __lsan_default_suppressions. The crash comes from how this compiler's ASan runtime intercepts __tls_get_addr. When Mesa is loaded with the GL context, it gets a dynamic TLS block whose address sits 16 bytes past a page boundary. The runtime takes that to mean an old glibc header sits in front of the block and reads the block's range from the 16 bytes before it. The tracer then scans a garbage range and sometimes dies. A suppression cannot help, because the crash happens before any leak report is made.

I am turning the interception off by returning intercept_tls_get_addr=0 from __asan_default_options. The blocks should still be scanned, because they are reached from each thread's descriptor, so leaks held only in TLS should still be found. Setting ASAN_OPTIONS in the environment would depend on every runner setting it; building the option in does not. The other sanitized build keeps its own copy of the same fontconfig suppression, so it needs the same options function. If anything else defines __asan_default_options, the definitions would clash, so that is worth a grep. There is no good deterministic test. The check is repeated suite runs with the GL context up, finishing with no tracer death, plus a deliberately leaked allocation that is still reported.